The picture-test helpers in WorldPictureTest repeat themselves. Both litPixels and colourSum walk a pixel box with the same nested loops, and each clips the box to the picture's width and height on its own. A small brightness member exists only so that litPixels can use it. This is part of a wider tidy-up of the world tests, which is removing duplicated setup and helpers. What's wanted is one shared way to visit the in-picture pixels of a box, with the same results as now.

Today litPixels and colourSum each write out the same pair of loops. The loops run y from box.y0 up to, but not including, min(box.y1, WORLD_PICTURE_H), and x the same way against WORLD_PICTURE_W. colourSum indexes the RGBA buffer at 4 * (y * WORLD_PICTURE_W + x), and litPixels calls brightness(rgba, x, y), which works out the same offset and takes the largest of the red, green and blue bytes. So the clipping and the indexing each live in two places, and a fix to one could easily miss the others.

I plan to add a small template in an anonymous namespace in this file. It takes the buffer, a box and a callable, and calls the callable with a pointer to each pixel that lies inside the picture. litPixels then counts pixels where the largest channel is above the threshold, and colourSum adds ClVec3(p[0], p[1], p[2]). Because the pixel pointer takes over its job, the brightness member goes away. Its declaration in the header needs to be removed, and I should check that no other test calls WorldPictureTest::brightness. I choose a template over std::function so the per-pixel call stays inline in these hot loops, and over a plain member so the helper stays private to this file.

The behaviour has to stay exactly the same. Clipping is still only against the upper edges, and the lower bounds are still taken from the box as they are. A box that lies past the picture still visits nothing. The comparison is still a strict greater-than. The existing picture tests that use litPixels and colourSum should keep passing unchanged, and that is the check I rely on.